Constructing an op still does text work that could be settled at compile time. Each op constructor copies its device name from the shared device constants and passes its type name as a plain string, and `set_type` then looks that string up in the op type table on every construction. Graphs build many ops, so this repeated lookup and copying is wasted effort. Each op should get its type and device from fixed, pre-kept texts, with no lookup at run time. Every op's type, type id and device must stay exactly as they are now, and existing users of the device constants must keep working.

In this file six constructors follow the same pattern. `OpsValueCopy` and `OpsCast` assign `opvocab::CPU` to `_device`. `OpsShape`, `OpsRank`, `OpsFill` and `OpsRange` assign `opvocab::IGNORE`. All six then call `set_type` with a string literal. Today the `opvocab` device names are plain `std::string_view` constants, and `set_type(std::string_view)` fills both `_type` and `_type_id` from the op type table. So every construction does a text lookup, even though the type name is fixed when the code is compiled.

The plan is to make the device names `TextLiteral` constants (`kCpu`, `kIgnore` and the rest) and to write `kept_text<opvocab::kCpu>()` and `kept_text<"Cast">()` in the constructors. A new `set_type(const OpText&)` overload takes the kept text and does no lookup. I could simply add more string_view constants, but that would not remove the lookup, which is the real cost. I still need to check that `_device` accepts an `OpText` and that comparisons against it behave as they do today.

The same rewrite applies to every op family: const and placeholder, split and unpack, pad, transpose, pow, and the NCHW-to-NHWC helpers. It also covers the spots where Split and Unpack switch `_device` to NPU in `gen_shape` and back to CPU in `_calc_common_addr`. I will keep the old `NPU`, `CPU`, `CPU_NPU`, `IGNORE` and `SKIP` names as views of the new literals, because other code probably still compares against them. `OpsPow` gets its device from `act_func_device()` and only changes its `set_type` call. `OpsRange` still sets `_value` after `set_type`, and `OpsCast` still runs `_parse_attrs()` afterwards, so the order inside those constructors stays the same.

A test should construct each op touched here and check three things. First, that `_type` holds the same text as before. Second, that `_type_id` matches what the string overload returns for that name. Third, that the device reads "cpu" for ValueCopy and Cast and "ignore" for Shape, Rank, Fill and Range. It should also check that a Split with a leading element count of one still reports "npu".